When a build is killed or crashes, its hidden partial file (like `.fine.pdf.plait-a1B2c3`) stays beside the output and piles up. A later build of the same output should remove such leftovers whose writer is gone. It must leave alone a file still being written, files for other outputs, and names of a different form.

Today nothing removes a hidden partial file once its writer has died. The batch test therefore expects both `.stuck.pdf.plait-seven77` and `.fine.pdf.plait-a1B2c3` to remain after the run. I want the build of fine.pdf to clear the `a1B2c3` leftover beside it. The `seven77` name is not of the form a writer creates (probably the six-character suffix), so it stays, and that is the one file the batch test should still find. A stuck build that is stopped should not leave its own file behind either.

To decide "writer is gone" I'd rather not guess from file age or a recorded pid. A long build can look stale, and pids get reused. Instead, each writer holds an exclusive `flock` on its file for its lifetime. The cleanup tries a non-blocking lock and removes the file only if it gets the lock. I still need to check that the writing path really takes that lock. The cleanup must match only this output's name and the exact suffix form. Tests should pin down four cases: a live locked file survives, a stale one goes, one with a seven-character suffix stays, and another output's file stays.